Two ActionScript 2 behaviours are missing from the machine. First, an object (or something on its prototype chain) that defines a `__resolve` is never consulted when a property lookup misses. Movies that rely on it for lazy or catch-all properties get undefined where they expect the resolver's answer. Second, using ASSetPropFlags to hide an object's `__proto__` for certain player versions has no effect: inherited members stay reachable. Lookups, `in`-style checks, inherited setters and for-in should all honour both behaviours the way movies of the running SWF version expect.

Today `Machine::lookup` walks from the object through `proto()`, stopping at the first clip past the starting object or after the 256-step guard. When nothing answers, it sets `out` to undefined and returns false. `has`, `enumerate`, the inherited-setter search in `set`, and the primitive branch of `get` each follow `proto()` directly. Nothing anywhere looks at `__resolve`. The `__proto__` link carries no attributes of its own, so ASSetPropFlags cannot touch it.

For the chain, the object now keeps attributes beside the link. It offers `chainProto(version)` for lookups and `listingProto(version)` for for-in and isPrototypeOf, and both return `proto_` directly unless some version bit is set. My side is to replace every raw `proto()` step in this file with the right one. `lookup`, `has`, the primitive path in `get`, and the inherited addProperty-setter walk in `set` use `chainProto`. `enumerate` uses `listingProto`. Elsewhere, `instanceOf` and `isPrototypeOf` get the same treatment. I won't try to model here how the two differ; that lives in `protoLinkVisible`.

For `__resolve`, I add a `resolve` common name and a `resolveMissing` step at the miss point of `lookup`. A miss is very common: every undefined read and every probe for an optional member ends there. So I don't want a second chain walk on every miss. I gate it behind `impl_->resolveSeen`, which is set once any script stores something under that name. `set` checks it by comparing the name's folded rep with the folded rep of `__resolve`, not through `same()`. That keeps it cheap and a little over-inclusive, which is fine for a flag that only enables a check. `addProperty` also sets the flag, because an accessor can define the name without passing through `set`.

Inside `resolveMissing`, the first guard is that a lookup for `__resolve` itself must return false. Otherwise a missing resolver would recurse into itself. The walk then uses the same bounds as `lookup`: the guard, the clip stop and `chainProto`. At each object I use `findOwn` rather than `findVisible`, so the first `__resolve` on the chain counts whatever its version flags say. Accessor properties, non-object values and clips are passed over, and the search goes on. A plain non-function object ends the search with undefined. A function is called with the original object as `this` and the missing name as a string argument. Its result becomes the value, `where` is set to the original object, and the result is true. Running script from inside a lookup can re-enter the machine. That seems acceptable, since `hookGet` can already do so, but it needs watching.

I leave the primitive branch of `get` as it is apart from the chain step. Whether primitives should ever reach a resolver is a separate question worth a later look. `Machine.h` needs the `resolveMissing` declaration, and `Impl` needs `resolveSeen` and the `resolve` entry in `CommonNames`.

Tests should pin down several things. A function `__resolve` on an object or on its prototype receives the missing name and supplies the value. Existing properties never reach it. A plain-object `__resolve` gives undefined and stops further resolvers up the chain. A non-object `__resolve` is skipped. Reading `o.__resolve` on an object without one does not loop. For the link: after ASSetPropFlags hides `__proto__` for the current version, inherited members vanish from plain reads, from `has`, from inherited setters and from `instanceof`. for-in and isPrototypeOf should follow whatever `listingProto` decides for that version.